Extracting a zip archive from the save area still opens the archive by plain path. So if a folder on that path becomes a link after the mapping's check, the archive is read from outside the save area. Extraction should read archives only the way other save-area reads do.

Zip_ExtractArchive hands the path straight to zip_open. That bypasses the handle-relative opening that the file reads now get through LoadSave_fopenUTF8, so only the earlier mapping check guards it, and a swapped component defeats that. The simplest route is to open the FILE* through LoadSave_fopenUTF8 with "rb". I then wrap it with zip_source_filep_create over the whole file (start 0, length -1) and call zip_open_from_source. This way libzip never resolves the path itself, and I avoid writing a custom zip source.

Ownership needs care. If source creation fails, the FILE is still mine, so I fclose it. If zip_open_from_source fails, the source is still mine, so I free it before the existing "Unable to open" message and return 0. On success the archive owns both. The zip_error_t must be initialised and finalised on every path. A test should swap a folder for a link, both absolute and relative, and check that extraction fails and nothing outside is read.